When one thread is running a workspace operation and another thread tries to start one, the second thread correctly gets EBusyError. On its way to that refusal, though, it still raises and lowers the shared busy state that belongs to the running operation. A refused operation should leave the running one entirely untouched. The busy state should reflect only the operation that actually holds the workspace.

Today the TOperation constructor calls RequireIdle while initialising Ws_, then constructs Busy_, and only afterwards re-checks depth and thread under OperationMutex_. That second check exists because two threads can both pass RequireIdle. When the loser throws, Busy_ is already built, so its destructor runs and the busy counter of the winning operation is bumped and dropped from a foreign thread. I want the claim (check, set OperationThread_, bump OperationDepth_, merge PendingChanges_) done under the lock as its own member, TClaim, declared before Busy_. A refused claim then throws before TBusy exists. The pre-check in RequireIdle becomes redundant inside the claim. RequireIdle can also drop its unlocked early return and its const_cast once OperationMutex_ is mutable.

The announcing moves into ~TClaim. Members die in reverse order, so Busy_ now drops before the changes go out, where previously ~TOperation ran with Busy_ still alive. I need to check whether that ordering matters to whatever TBusy drives. Also and Announce look unused; I'll remove them and confirm no caller remains. A test should hold an operation on one thread and check that a second thread's attempt throws EBusyError without touching the busy state. It should also check that a nested operation on the same thread still works and that changes are announced once, including when the operation throws.